Walks over a group's equations are written once for every sink, but only residual and Jacobian evaluation run at every solver iteration. Today a walk is either flattened for every sink, which inflates the set-up and pattern code too, or not flattened at all, which leaves the lookups in the hot evaluation loops as calls. The wanted outcome is that evaluation walks get their leaf lookups inlined into the loops, while the walks that run once keep their calls.

Right now one walk, the 2D distribution's walkStartValues, carries [[gnu::flatten]] on the function itself, so every sink instantiation is flattened, including set-up and pattern, which run once. The 3D collocation and finite-difference groups are not flattened at all. Their element lookups, such as model.D, V, D2 and Q, probably stay out-of-line inside the per-node loops, and those loops are what residual and Jacobian evaluation go through on every iteration. I want flattening chosen by sink. Putting the attribute on each walk can't do that, because the attribute applies to every instantiation alike.

So in the group-equations header I add a flattened wrapper that calls a body lambda, plus an always-inline dispatcher. The dispatcher uses if constexpr on ResidualSink and JacobianSink to route the body through the flattened wrapper, and calls it plainly for every other sink. Each walk then wraps its body in this helper. finiteDifferenceGroup cannot deduce the Sink, so it takes it as its first template parameter, and callers like walkBFD1 must pass it explicitly. The other finite-difference walks probably need the same. A test should pin down that the equations each walk produces stay identical for every sink, and that a build where nothing is flattened also still links.